Stopping the background thread that makes huge pages present ahead of writers can stall the caller. It waits for the thread to end, and on a busy machine that thread may wait milliseconds for a core just to exit. Stopping should return once no page is being touched, without waiting for the thread itself to end.

Today the `Presenter` keeps its mutex, condition variables, lanes and `stopping_`/`busy_` flags as members and owns a joinable `thread_`. `ahead` starts the thread lazily under the lock. `stop` clears the lanes, sets `stopping_`, notifies, and then joins. That join is the cost: the thread has nothing left to do but still needs to be scheduled before `join` returns. I cannot just detach it, because `serve` reads members of `this`, and the owner may be gone before the thread wakes. So I move everything the two sides share into a `State` held by a `shared_ptr`. A static `serve` takes its own copy and keeps the state alive until it returns, even after the owner.

Without the join, `stop` must still promise that no page is being made present when it returns, since the blocks may then go. So it waits on `idle` until `busy` is false, while holding the lock, after setting `stopping`. Later calls to `ahead` see `stopping` and do nothing.

A failed thread start used to be recorded as `stopping_`. That now belongs to the owner as `failed_`, and in that case the writers make their own pages present. I only create the state and thread when the call has work, that is when `written < end`. `release` and `stop` return at once if no thread was ever started. Whoever calls `stop` from a destructor still needs a look.

Tests should pin down three things. `stop` returns while the thread may still be alive. No page is touched after `stop` or `release` returns. A calling `ahead` after `stop` is a no-op.